The messages for scene operations (saved, switched to, deleted, exported, imported, not saved) are built as one flat string, with the user's scene name or the file name glued inside 「」 or after a space. Nothing downstream can tell which part is a name the user typed and which is our own wording. A name holding brackets, percent signs or markup-like text can end up read as part of the sentence instead of shown as typed. The scene messages should keep names apart from their wording, the way the banner and pair-limit texts are moving to, so every name is shown exactly as typed.

Today RouterStore keeps presetMessage_ and recordingMessage_ as optional strings. savePreset builds "已保存「" + clean + "」", applyPreset builds "已切换到「" + scene.name + "」", deletePreset builds "删除「" + name + "」" or falls back to "场景列表", and exportPresets appends file.filename().string() after "已导出到 ". Once concatenated, the scene name or file name is just more text. The pair-limit popover already shows the risk: it needed a single-pass pattern so a "%2" in a sink name stayed as typed. I want the same guarantee here without relying on careful formatting at every call site.

The header is moving these published values, and the two setters, to the structured Message type, which keeps our wording apart from names. I build each sentence from parts: Message("已保存").addQuoted(clean) for scene names, which probably supplies the 「」 brackets itself, and addName for file names. Failure texts such as "导出失败：" plus ErrorText::cause stay one plain part, since the cause is our own wording. The alternative of keeping strings and escaping the names before concatenating would tie the store to one way of showing text and fix nothing for the other views. Carrying the name as its own part lets each view render it as it needs to.

setPresetOutcome changes too. `done` and `what` become Message, and the not-saved text is built with what.add("没能保存：").add(*notSaved). The old code went through publish directly, probably because setPresetMessage clears presetMessageNotSaved_. I route it through setPresetMessage instead and set presetMessageNotSaved_ = true afterwards, with a comment on why the order matters. I still need to confirm that setPresetMessage does reset that flag. applyPreset now goes through setPresetMessage as well. If the setter clears the flag, switching scenes will replace an old not-saved message in a way the direct publish did not, so that path needs a look.

Other call sites must follow: any view that reads presetMessage() or recordingMessage(), and any caller of setRecordingMessage or setPresetMessage that passes a plain string. The deletePreset message still needs its fallback for an id that is not found. import keeps the count sentence whole, since the number is not a name.

A test should pin down four things. First, a scene named with 「, % or markup-like characters still appears as its own name part in the saved, switched and deleted messages. Second, a failed persist leaves presetMessageNotSaved_ true with a message that reads what + "没能保存：" + reason, while a successful save leaves it false. Third, deleting an unknown id produces "场景列表" as the subject. Fourth, the export message carries the file name as a name, and the failure texts keep their cause intact.